On the sign-in screen, the card is drawn tilted inside the backdrop stage, and keyboard input reaches it through the stage's view. Keys that no control on the card takes, such as Enter in a field, Escape, arrows or function keys, should end at the card. They should not travel back to the view or to the screen behind it. A letter typed through the view should appear once, in the focused field only, and nowhere if no field has focus. Enter in a field must not start a sign-in, but Enter on the sign-in button still must.

The stage is a graphics view. The card is embedded in its scene, so a key from the window system arrives at the view first. The view hands it through the scene to the card's focused control. When that control ignores the key, the event probably goes back up: the view's base class may act on it (arrows scrolling the view, for example), and the ignored event then propagates to the view's parent widget, which is the screen. That is how Enter in a field, or Escape, could trigger screen-level behaviour the card never asked for. I still need to check exactly which handler the key reaches. The clean end point is the view: after forwarding a key to the scene, it should treat the key as consumed whether or not the card used it. Filtering keys on the screen instead would patch one receiver and leave the scroll handling and other parents exposed.

The card also no longer sits among the screen's children. It is parented for the proxy, so looking up controls with a search of the screen's children does not find them. The existing click test needs to reach the password field through the stage's card, and the login and register fixtures need the same change. The check that every field and button has a name and an accessible name must look at the screen's children and the card's children together. It should also confirm that the e-mail field is actually among them, so the check cannot pass on an empty list.

For the new key test, I want two rows: one with the e-mail field focused and one with only the view focused. I send a letter, Return, Enter, Escape, Up and F5 to the stage, then Tab. With the field focused, the text must be exactly "a", which catches a key being applied twice or lost. With no field focused, the text must stay empty. In both rows, no sign-in may start, which I can check through the screen's loading state. Tab comes last so that moving focus does not disturb the letter check.

Swallowing every key at the view must not break Enter on the button. The button receives the key before the view's fallback, so it should still sign in. A separate login test can pin this down for both Return and Enter by checking that exactly one login request goes out.